A mixer page for a show with many tracks should only build the track rows that can be seen, and build the others when the user scrolls to them. Skipping far down should not build every row in between, and rows already built should stay when scrolling back. A row built late must still show its track's real state, such as volume or solo set earlier, and its controls must work. Large shows should stay quick to open, and late rows must never show stale or default state. We need a test that covers this.

The existing tests build small shows, where every track row fits on screen, so the page is never checked when most rows are off screen. I want a show with thirty tracks and a view 300 high, so only a few rows fit. Each track should get a cheap placeholder that exists from the start (the test looks for "trackSlot29") and a real row, found by track name, that appears only once its slot is scrolled into view. The placeholders keep the "mixerFlickable" content height correct, so the test can scroll straight to the bottom by setting contentY to contentHeight minus height.

The risky part is the state of a row built late. Bellwyn's volume for track 29 is set to 20 before the controller is created, so no change signal will ever reach a row made afterwards. The row has to read the track's current state when it is built, not wait for the next update. The test checks that row 29's volumeScaledDb is below row 28's and that isSolo starts false. It then clicks solo on the late row and checks both the row property and Bellwyn: track 28 is muted by the other solo and track 29 is not. That proves the late row is fully wired to the controller.

I could use a ListView, which builds rows lazily by itself, but it also destroys delegates that scroll away. Rows would then lose and rebuild state, and the layout the page already has would change. Keeping one slot per track, where each slot builds its row once on first sight and keeps it, is closer to the current structure. So the test asserts that after scrolling back to the top, row 29 still exists. It also asserts that row 13 was never built when jumping straight to the end, so a slot must check whether it is really visible, not just whether it has been passed.

The test needs its own show, so it resets the controller, shuts the player down and loads a new thirty-track show. Writing a show file with named tracks is probably useful to more than one test, so I want that helper shared and included here, along with map and string. A short qWait before the negative checks gives any wrongly eager row time to appear, and another before the click lets the row settle.